The start-up benchmark checks its 1.3 target against the launch-to-first-paint time, which leaves out the measured process's teardown. A user pays for the whole process, though, and teardown can differ between the wizard and the minimal Qt window. The target should be judged on the whole-process time, teardown included. Time to first paint should still be reported, as a secondary figure. The header comment should describe the benchmark this way too.

Right now the driver collects two sets of medians for both the wizard and the minimal window. One set is the paint time, which the child process reports on the shared monotonic clock. The other is the whole-process time. The first printed line, the one that carries "(target <= 1.3)", is built from wizardPaint and minimalPaint. Whole-process numbers only appear afterwards, on the "teardown included" line. So the pass/fail figure skips teardown. That is the wrong thing to gate on if the goal is how long the process costs end to end. A heavier teardown on the wizard side could hide behind a good paint ratio.

The data is already gathered, so no measurement code needs to change. I only swap which medians go on which line. The headline line becomes "whole process" from wizardWhole and minimalWhole, with the target attached. The second line becomes "launch to first paint, teardown not counted" from the paint vectors. I keep both lines rather than dropping the paint metric, because it still tells apart slowness before first paint from slowness at exit. The file's opening comment currently presents launch-to-paint as the primary measure. I rewrite it so that the whole process is the main measure and the paint time is the extra one.

Any scripts or docs that parse or quote the first output line probably need a look, because its meaning and wording change. A quick run should confirm two things: the target now sits on the whole-process ratio, and the paint ratio is no higher than the whole-process ratio in typical runs.